The Base64 codec has been made faster with lookup tables, since large Base64 blocks sit on the archive-loading path. Its tests check only the RFC 4648 sample vectors, which are a handful of short strings. They do not show that the faster code matches the specification at every input length, with and without padding. Nor do they show that decoding still behaves as the old one-character-at-a-time decoder did. That covers skipping stray characters, dropping a lone trailing symbol, reporting the needed length, and refusing to write past a short output buffer. Those guarantees need tests before the faster code can be trusted.

Today the Base64 tests check the RFC 4648 vectors through EncodeText and DecodeText, padded and unpadded. Those inputs are at most a few bytes long. A table-driven encoder or decoder usually works in wide blocks with a separate tail, so its bugs show up at particular lengths and alignments, and in how it handles characters outside the alphabet. Short vectors never reach those cases. I want two independent references written in the test file itself, and I want the production code held to both.

For encoding, the reference is the RFC algorithm written as plainly as I can. It shifts each byte into an accumulator, emits a symbol from the standard alphabet whenever six bits are held, flushes the leftover bits shifted up, and pads with '=' to a multiple of four when asked. I then check every length from 0 to 64 with a fixed-seed mt19937, so failures reproduce. That range crosses many block and tail boundaries. I do it with and without kNoPadding, always with kNoLineBreaks, and I also round-trip each output through DecodeText.

For decoding, the reference should be the behaviour callers already depend on, not just the RFC. So I write a byte loop. It looks each character up in the alphabet with strchr, guarding '\0' because strchr would match the terminator. It skips anything not found, which includes '=', whitespace, CR/LF and punctuation. It emits three bytes per four symbols. At the end it emits one byte for two leftover symbols or two bytes for three, and drops a single leftover symbol. Output is all-or-nothing per group. Once a group does not fit within the capacity, nothing more is written, but the total keeps counting. The length always comes back with the full decoded size, and the result is false when the bytes did not fit or when the output pointer is null.

The random test feeds Base64::Decode and the byte loop the same text. The text is built from up to 299 random bytes, randomly padded or not. In two rounds out of three it gets up to eleven stray characters inserted anywhere, drawn from a set that includes '=', CR, LF, space, tab, '\0' and '-' and '_'. Every seventh round cuts off the last character, so truncated groups and lone symbols occur. The capacity is exactly n every fourth round and otherwise random below n+8, so it is sometimes short, sometimes exact and sometimes roomy.

The checks are deliberately strict. The fit flag and the reported length must match the reference. The whole output buffer must also match byte for byte. Both start as the capacity plus eight bytes of 0xEE, so any write past what fits, or a partial group written when the byte loop would write none, shows up as a difference. A block decoder that writes a full chunk speculatively into a short buffer would fail here. Finally, a call with a null output must return false and report the same length, which pins the measuring mode callers use to size buffers.

I use ASSERT inside the random loop so the first divergent round stops the run with its index, rather than flooding the output. The two references need the cstring and random headers added. Nothing outside this test file has to change for the tests, though the decoder's contract on partial groups is worth double-checking against what it does now.